The simulator's `--input` signal models accept only amplitude, offset and frequency. So two periodic inputs at the same frequency always start in phase, and I can't simulate quadrature or phase-shifted channels, for example a sine on EAD0 lagging the one on EAD1. I want a per-input phase lag in degrees, and the help text should document it.

Right now the usage text in `aide` describes MODEL as FORM[:amp=V,off=V,freq=HZ]. From that, every periodic form (sine, square, triangle) is defined only by amplitude, offset and frequency. Two inputs with equal frequency then produce identical waveforms apart from scale and offset. That rules out phase-dependent scenarios, which matter when two analog channels are compared. I'll add a `lag` parameter in degrees alongside the existing keys. It keeps the same key=value syntax, so existing command lines still parse the same way. Degrees read more naturally to users than seconds or radians, and unlike a time offset they stay meaningful when freq changes.

The help line is the user-visible part. The model parser and the waveform generator also need updating; those live elsewhere and still need checking. Open questions: lag on constant and noise should probably be accepted and ignored, values outside 0–360 should probably wrap, and the default must be 0 so current behaviour is unchanged. Tests should pin that a sine with lag=90 equals a negated cosine, and that lag=360 matches lag=0.